Files and folders the layer creates in the prefix come out world-readable: folders at 0755, files at 0644 or whatever the umask allows. The registry holds the user's hive and downloaded installers are run later. Anything the layer creates there should belong to the user alone, while files that already exist keep their mode.

Right now the prefix tree is built with mkdir at 0755, CreateDirectoryW uses 0755, and CreateFileW and the launch log open with 0644. Other writers go through std::ofstream, which cannot take a mode, so they get 0666 less the umask. That covers the atomic-write temp files and the clock offset file. I want one definition of "private": 0700 for folders and 0600 for files, in the prefix header, so each caller uses the same constants. For writers that cannot pass a mode, I'll add a helper that opens with O_CREAT and no O_TRUNC and then closes. A file that is already there keeps its mode and its contents. For SQLite I create the fresh database file first, which probably also lets the -wal file take its mode.

ConfiguredRoot currently reads getenv directly. I'll make it public and have it take an env lookup, so a test can give it a custom environment. For tests, set umask to 022 and then check several things: a new folder is 0700; files from CreateFileW, _wfopen "w" and "a+" are 0600; C:\Users is 0700; a file already at 0644 stays 0644 after OPEN_ALWAYS; and the registry db and its -wal are 0600.